The header carries a helper for taking the field-wise maximum of two ModEventDeltas. Nothing seems to need it any more. Unused utility code in a core header adds upkeep and makes readers think it is relied on. It should go, with everything still building and behaving as before.

The header packs per-view modification events into 4-bit fields of a ModEventDelta. med_update raises a single field when the new event is larger. med_combine loops over eight 4-bit fields, from shift 0 up to 28, and keeps the larger value in each. I believe no caller still uses med_combine, so it is dead weight beside med_update. I need to confirm this by searching the whole project before deleting it.

I am removing it rather than keeping it "just in case". A constexpr helper that nobody calls is never exercised, and it suggests a merge path that the scheduler doesn't take. If some code does turn out to merge deltas, it would have to call med_update per field or get the helper back. The search decides that. No behaviour should change. A full rebuild plus the existing test suite is enough to check this, and I don't expect any new test to be needed.